The demonstration company inserted into an empty companies catalog is a hand-written SQL string whose column names and values are kept apart from the table's column declarations. Nothing checks that they agree. The demo row should be defined next to the table's columns and checked against them, with the same resulting row as today.

Today ensureFirstCompany queries empresas, and if LastRec() is zero it runs a literal INSERT naming NUMERO, NOMBRE, CTASCTRL and ESTRUCTURA with '0000', 'EMPRESA DEMO', '5150' and '4444'. Those names can drift from the column table in the empresa header without anyone noticing. I will move the demo data into that header as a constexpr list of column/value pairs, kDemo. A static_assert will check that every column it names is one of kColumns. Then ensureFirstCompany can build the column list and value list from kDemo, quoting each value with db::quote and joining with ", ".

I also want to turn the condition around into an early return on non-empty, so the build-up code sits flat. The order of kDemo sets the statement's order. db::quote should produce the same single-quoted text as the literal did, and that needs a look. The launcher test should pin the exact statement text, not only the resulting row, so the refactor cannot silently change the SQL. It needs std::find over the recorded statements, so <algorithm> has to be included there.